The reading-payload test and the CSV-value test each carry their own copy of the loop that hashes the text of every count's reading. Both tests should build that digest in one shared place, so the two tables are always hashed the same way and stay easy to maintain.

Today `EveryCountIsPublishedWithTheSameNumberOnEveryMachine` walks counts 0 to 1023 at precision 3 for each ratio. For each count it builds a `DecodingCase`, gets the reading through `ShownReadingOf`, and FNV-1a-hashes the payload's "value" text plus a newline. The CSV test repeats this nearly word for word, hashing field 7 instead. The only difference is which text each test takes from the reading. So I'll move the loop into a template next to `ShownReadingOf` that takes the ratio and a callable, and each test passes a small lambda from `ShownReading` to the string.

The catch is the `ASSERT_TRUE(reading.has_value())`. A fatal gtest assertion needs a void-returning function, and the helper returns the digest, so it dereferences the optional directly. That relies on `ShownReadingOf` producing a reading for every one of these frames. It probably always does, but I should check that before dropping the check. The test's real guard stays the same: the existing expected `c.digest` values must still match for every ratio, which shows the shared helper hashes exactly the same bytes as the old loops.